Starting a run currently rewrites the user's settings. It sets age when die_after_repro is on, forces intentional and move_rand when ca_only is on, and stores a randomized seed, and these values stay after the run. Settings should remain exactly as the user set them, with per-run values kept separately.

Right now start_run binds a mutable TSimParams reference to sim.params. It copies repro_age into age when die_after_repro is set, turns off intentional and turns on move_rand under ca_only, and writes the randomized rng state back into p.seed for the run summary. The code's own comment admits these overwrites persist after the run. So the next run, or any UI that shows the parameters, sees values the user never chose. A randomized seed in particular stops being "random" once it is written back.

I'm giving Simulation a RunState member, run, next to params, and making params read-only during a run. start_run becomes const on p. It records run.seed from rng.state in both branches, fixed and random, so the summary always has a seed. It also sets run.n_agents from ini_n_agents. I could have snapshotted and restored params, but keeping run values separate is clearer. Code that read age, intentional, move_rand or seed expecting the effective values probably needs to derive them itself or read run, and that still needs checking. A test should confirm params compare equal before and after a run with die_after_repro, ca_only and a random seed, and that run.seed reproduces the run.